The device, scan and adapter grids can't be used from the keyboard. They never take the focus, so Tab skips over them and the arrow keys do nothing. There is no way to tick a row, tick everything, copy rows or open a row's menu without the mouse. When the grid holds the focus it should keep a visible current row that the arrows move. Space should flip that row's tick boxes. Ctrl+A should tick all rows, Ctrl+C should copy, and the menu key or Shift+F10 should open the row menu, as a right click does. Tab should still leave the grid.

Today the grid is built with `setFocusPolicy(Qt::NoFocus)`. It never becomes the focus widget, so no key events reach it. The only way in is the mouse: `mouseMoveEvent` drives the hover highlight through `HoverOnto`, `viewportEvent` shows tips, and clicks come out as `cellClicked`. Row 0 is the header row and data rows start at 1. The model index rows are one lower, so every conversion between the two needs care.

I need focus, but I don't want a click on the grid to steal it from an editor sitting over a cell. That editor ends its edit on the click itself. So I'll use `Qt::TabFocus` and take the focus by hand in `mousePressEvent`, but only when the focused widget is not a descendant of the grid. Plain ClickFocus would pull the focus away from the editor before it has seen the click. I'll also turn off tab-key navigation so that Tab leaves the grid and the arrow keys move within it, which is what the task asks for.

For the current row I'll rely on the view's own `currentIndex` rather than a separate field, so QTableView's arrow handling moves it for free. `CurrentRow` converts that index to grid numbering and returns -1 when there is none. `SetCurrentRow` keeps the current column when it can and ignores rows outside 1 to `GetRowCount()-1`. That bound also covers an empty grid. When the grid gains focus with no current row and at least one data row, it selects row 1. Otherwise Tab would land on a grid with nothing framed.

Painting the frame happens in `paintEvent` after the base pass. It covers the full viewport width of the current row, and only while the grid has focus, using the shared `PaintFocusFrame`. The focus-in and focus-out handlers and the key handler call `viewport()->update()`, so the frame appears, moves and disappears without stale pixels.

Key handling goes in `keyPressEvent`. Space with no modifiers toggles every tick box on the row, and I ignore the keypad modifier when checking that. Any other event goes to the base class. The toggle writes `CheckStateRole` through the model, so it matches a click. Ctrl+A and Ctrl+C are matched with `QKeySequence` and only emit signals, because the owner decides what "tick all" and "copy" mean. The device list owns the tick column and the text export. That means the device list has to connect `tickAllRequested` and `copyRequested`. It needs a `SetAllTicked` shared with the header click, and a copy of the ticked rows that falls back to the current row when nothing is ticked. The menu key and Shift+F10 go through `RequestCurrentRowMenu`. It scrolls the row into view and then emits `rowMenuRequested` at the bottom-left of the cell in global coordinates. `contextMenuEvent` sends keyboard-reason events to that same path. A right click uses `event->pos()`, which arrives in viewport coordinates here; it makes the clicked row current first and then emits with the mouse position. The page then builds the actual menu.

Tests should pin down several things. Tabbing into a non-empty grid makes row 1 current, and an empty grid stays at -1. Up and down move `CurrentRow` within bounds. Space flips only the tick boxes of the current row, and Ctrl+A, Ctrl+C and Shift+F10 each fire their signal once, with the menu signal carrying the current row. A right click on row N emits N and makes it current, and a right click on empty space emits nothing. Clicking the grid while a cell editor is open leaves the focus with the editor.